The pending-payments list reads from the pending_confirmation table. It asks for two things: every row that is still open (status pending, attention or failed) and every row resolved since a given time. The schema has no index that serves the recently-resolved half, so this part probably walks the whole table. On a long-running till that table keeps growing, and the list gets slower to open. Existing databases need a schema upgrade that gives both halves an indexed, covering lookup. New and older databases should reach the new schema version without losing any data.

The migration runner works through an ordered list of numbered SQL scripts and stamps user_version with the last one applied. The current list stops at 0005_sale_history_indexes, so every test expects user_version 5 and log lines such as "database schema 0 -> 5". The pending-payments screen unions two reads over pending_confirmation. One filters status IN ('pending','attention','failed') and the other filters resolved_at >= some cutoff. The first looks like it should be served by something named ix_pending_due, which I still need to confirm in the earlier scripts. I don't see anything indexing resolved_at.

I will not edit an earlier script. A database that is already at version 5 would never run it again, so the fix has to be a new script, 0006_pending_list_index, registered at version 6 in migrations() and declared next to the other scripts. Its job is to create ix_pending_resolved on resolved_at. It must be covering for a sale_id projection, so the index should carry sale_id as well. Because ix_pending_due is expected to cover that same projection, I need to check whether it already includes sale_id. If it doesn't, this script has to rebuild it too. I'll use CREATE INDEX IF NOT EXISTS so the script stays simple and harmless even if an index of that name already exists.

The migration tests are the main thing to update. Every expected version goes from 5 to 6, and so do the log messages for the 0, 1 and 3 starting points. The "current or newer" case should now stamp 6 and 7 and still see an empty sqlite_master, which shows that a database already at the current version is left alone. The test that counts triggers and views needs no change as long as the new script only adds indexes. I won't touch the count of 18 triggers unless the script has to add one.

The main new assertion goes in the sale-history test, which starts from a version 3 database and already checks query plans. I'll run EXPLAIN QUERY PLAN on the union of the two pending_confirmation queries, shaped the way the list issues them. I'll expect the plan text to contain "USING COVERING INDEX ix_pending_due" and "USING COVERING INDEX ix_pending_resolved". A plain "USING INDEX" match would let a regression back to table lookups slip through. I'll stream the plan into the failure message so a wrong plan is easy to read.

There is an edge case with the planner. The IN list on status might be turned into a full scan if the planner judges the index unhelpful, especially on a table with no rows and no statistics. The existing plan checks in that test rely on the same behaviour, so I expect the same to hold here. Still, this plan assertion is the one that could prove flaky, so I'll watch it. Rows with a NULL resolved_at are skipped by the >= comparison, so open rows only come back through the status branch. The UNION also removes any duplicates between the two branches.

Beyond the test file, the other parts are the script declaration, the migration list entry, the SQL file itself, and whatever build step embeds scripts as string_views. I'll check how the earlier scripts are embedded and follow the same pattern.